The workbench can inject plant faults, such as a jammed motor or a stuck switch, but a saved session does not carry them. A run that depends on a fault therefore cannot be replayed from its session file. Fault set and clear actions should be recorded in the session with their timing, alongside presses, releases and CPU resets, so a replay reaches the same end. While a fault is in force, the status line should say so.

Today the session's Press and Release check ResettingCpu. During a reset they queue a CHeldInput carrying only a press flag and a point, and otherwise they call DoPress or DoRelease straight away. FinishReset later replays the queue. Faults do not go through the session, so the record never contains them and the saved text cannot reproduce them. A fault set during a reset stop would also land at a different moment than a click made at the same time.

I mean to fold all input into one path. CHeldInput gets a kind taken from CRecordedAction (PRESS, RELEASE, FAULT_SET, FAULT_CLEAR), the fault itself, and an "all" flag. A single Hold routine queues the input during a reset, dispatches it otherwise, and FinishReset uses the same routine. I prefer this to a separate queue for faults because it keeps the ordering between clicks and faults intact. DoFault applies the change to Sim().Faults() and records it with Now(). A set is recorded with the fault's Describe() text, a single clear with Part(), and a clear-all as "all". I am also adding an m_inputBlocked flag that is reset in Start. While it is set, Hold drops input and ResetCpu does nothing. Where the flag gets set still needs a look. The fault menu and the status line in the window need wiring as well.

The test should cover this: a jammed main motor that shows "motor main jammed" in the status, disappears from it once cleared, and is followed by a stuck OVER_SENSOR_CCW switch. The saved text should contain "fault motor main jammed\nwait 3210" and "clear motor main\nfault OVER_SENSOR_CCW stuck 1\n", and the replay should still match.